The test window helper sets up its own copy of the game's OpenGL start-up state, and the level-render tool does the same. The copies can drift from what the game really does, so tests may render under different state. Tests should run under exactly the game's start-up GL state.

Today openTestWindow enables blending with SRC_ALPHA/ONE_MINUS_SRC_ALPHA, disables dithering, sets flat shading and clears to black. It then calls allocOutlineLists(80) and buildLists() itself. The level-render tool's openWindow has a near copy of this. It also clamps MAXREALDEPTH against GL_MAX_MODELVIEW_STACK_DEPTH and allocates ROOMCOUNT outline lists. So the two copies already differ, for example 80 versus ROOMCOUNT and the depth clamp, and probably differ from the game too. I will call the game's own init_GL from shell/game.h in both places and return false if it fails. I keep only the identity projection and modelview setup.

The hard-coded 80 lists and the explicit clear go away. I still need to check that init_GL covers list allocation, buildLists and any clear the tests rely on, and that it works without a caption. The screen tests, such as the intro probe test, should still pass under this state. A check that blending is on and that the outline lists exist after the window opens would pin the setup down.